Rounding a day fraction to whole milliseconds goes through the library's llround on every conversion, both when a time is split into day and time of day and when a span becomes milliseconds. Every time comparison pays for this call, so it is a hot path. It should be cheaper. The results must stay exactly as they are, including halves and values just below a half, so that no time ever lands on a different millisecond.

Today Split and DurationToMSecs both scale by MSecsPerDay and call std::llround, which rounds halves away from zero. I want a small local rounding routine in their place. Below 2^52 a double converts to a whole part exactly, and the remainder x minus that whole part is exact too. So comparing the remainder against +0.5 and −0.5 gives the same answer as llround. At and beyond 2^52, and for infinities and NaN, the routine falls back to llround. The check is written as "not less than" so NaN takes that path. I avoid the obvious floor(x + 0.5) shortcut because the addition itself rounds: the largest double below a half would come out as 1, and odd whole numbers just above 2^52 would go wrong.

The test for this file should pin down that DurationToMSecs matches llround of the same product exactly. The values should cover zero and negative zero, plus and minus half, one and a half, and two and a half milliseconds, 0.49999999999999994 and nextafter(0.5, 0) scaled down, 4503599627370495.5, 2^52 and 2^53+1 scaled down, ±1e12, and the smallest denormal. A sweep over a wide range and a fine sweep around zero, both in steps that hit no whole millisecond, should go in as well. The test counts mismatches and reports each one at full precision. Callers of DurationToMSecs, such as the summer-time table, should then behave the same, but their own tests still need a look.